The C1-control check in plain_file_name is hard to read: the bounds test, the two casts of the following byte and the range comparison are packed into one long condition. It should read more plainly while filtering exactly the same names.

Right now plain_file_name walks the suggested name byte by byte, dropping bytes below 0x20 and 0x7f. When it sees 0xc2, it checks that another byte exists and that this byte falls between 0x80 and 0x9f. If so, it skips both bytes, since that pair is a UTF-8 C1 control. The condition repeats the static_cast of suggested[i + 1] twice and mixes the bounds check into the same expression, so it is tedious to verify.

I want to read the following byte once, up front, and use 0 when there is none. Zero can never satisfy the 0x80 lower bound, so the end-of-string case still falls through without any extra branch. The condition then becomes c == 0xc2 plus a plain range test. Behaviour must not change. A test should pin down a trailing lone 0xc2 (kept, no out-of-range read), 0xc2 followed by 0x80 and by 0x9f (both dropped), and 0xc2 followed by 0xa0 (kept).